The installation's file and folder names, and the options.ini section and key names, are spelled out again wherever they are used. In the updater they are literal strings, and the same folder is written with backslashes in one place and forward slashes in another. Both programs should take these names from one shared place, so a rename or format change cannot leave one reader out of step.

In this file, TempFile builds its path as RootDir + "updater\\temp\\" + name. ReadTrustedKey opens RootDir + "options.ini" with a TIniFile of its own and reads the "key" entry of the "update" section. Other updater code names the same things differently: the program package sits under "updater/temp/" with forward slashes, and ReadUpdateServer, RestoreCatalogue and ReadInstallation each open options.ini and repeat its section and key names. The main program does the same, so nothing ties the two programs to one layout. I will have TempFile call the shared UpdaterTempFile(RootDir, name) helper in the paths header. ReadTrustedKey will take UpdateKeyFile from ReadSettingsFile(RootDir), which makes platform/inifile.h unneeded here.

The rest of ReadTrustedKey stays as it is: the built-in key is the default, and the StaysUnderRoot and IsRegularFile conditions keep their current order. The one thing that changes is where the file name is read from. A test should check that an empty or missing update key still gives the same result as today. It should also pin the separator UpdaterTempFile produces, since the old spellings disagreed.